The application, each window, and each UI control keep their own copy of the same menu plumbing. All three keep a name-to-action map and repeat the logic for binding, unbinding and running a handler. The application and windows also repeat the logic for installing a menu bar, observing it and pushing it to the toolkit. The copies have already drifted: only the window and control versions keep themselves alive while a handler runs. The rule that a handler takes the command unless it answers false is written out separately each time. I want one shared implementation so these owners cannot disagree and future fixes land in one place.

Right now DesktopApplication holds a raw Ref<DesktopMenuBar> and a std::map of Routine handlers. SetMenuBar removes the old observer, swaps the ref and adds itself as an observer. The destructor has to remember to unregister. PushMenuBar branches on null to hand the toolkit either nullptr or a snapshot. _AddMenuHandler erases on a null action and otherwise does insert_or_assign. RunOwnMenuHandler looks up the command and runs a local TookCommand helper on the answer. DesktopWindow and DesktopUIControl carry near-identical copies. The window and control versions also take a Ref to self before calling the handler, and the application's version does not. That is the drift I want gone.

I'll pull this into two small types. The first is a MenuHandlerTable with Bind, Find and Handle. Bind with a null action unbinds. Handle runs the action and returns true unless the answer is a bool false. The second is an InstalledMenuBar that is constructed with its owner and does the observer add and remove itself in Set and in its own destructor. It offers Get, Is(bar) and a Snapshot that returns an optional model. With that, the destructor of DesktopApplication can become default, and DesktopWindow's destructor no longer touches observers before TearDownNativeSide.

Handle takes the owner by reference. It probably needs a way to hold the owner alive during the call so the application gains the same protection the other two had; I need to check how Ref is formed from a reference there. The control's handler type is MenuAction rather than Routine, so the table must accept both, or they must already be the same type; that needs a look. I also have to add the includes to the three headers and swap the member types. MenuBar() has to return m_menuBar.Get(), and RunsQuitAction has to pass Get() into its lambda.

Edge cases are setting the same bar twice, setting nil, and an owner destroyed while a bar is still installed. The destructor must unregister, or a later change notification hits a dead observer. Tests should cover these:
- Bind followed by Bind with null removes the handler, so Handle returns false.
- A handler returning nothing or true counts as handled, and false does not.
- Replacing a bar stops notifications from the old one.
- _MenuBarChanged pushes only for the installed bar.
- PushMenuBar hands the toolkit nullptr when no bar is set.
- Destroying an owner with a bar installed leaves no dangling observer.